Unpacking blocks to a folder can only write each block's raw bytes as NNN.bin. Users who edit text blocks want the unpack to be able to write each block as readable text, decoded through a character table. That text file should be named differently from the .bin file, and it should get the same comparison with files already in the folder, the same keep-edited handling and the same writing rules that .bin files get today.

Today UnpackToFolder names every file with BlockFileName(n). It compares block.bytes against whatever is on disk through LookAt, which marks files as Differs or Link. If the user has edited a file, its number is recorded in result.edited. The block's bytes are then handed straight to the write batch. The logic for edited files, links, leftover temporaries and refusing to overwrite the image is all tied to the raw bytes. I don't want a second text-only unpack routine that copies it. I would rather the caller say two things: what name each file gets and what its contents are. A small FolderFormat with a fileName function, defaulting to BlockFileName, and an optional contents transform does that. Every existing call keeps working unchanged, because the parameter defaults to {} on both overloads, and the ImageView overload just passes it through.

One edge case is memory. I shouldn't keep converted text for every entry at once. Each pass computes it afresh into one scratch massiv, and the comparison and the batch write each get their own conversion. When contents is empty, the block's own bytes are returned with no copy. The read side needs the same kind of hook, so ReadBlockFiles gets a FolderReading with a name function and a read function. The command-line layer needs --table and a way to switch the file names it uses. Tests should pin down three things: the default output is still byte-identical .bin files; with a format set, .txt names are used and an edited text file is detected and counted as edited; and the leftover-temporary cleanup looks under the formatted names.